The tests open catalogue data files by bare numbers such as 37 for the sales detail file. A reader cannot tell which file is meant, and a renumbering breaks tests silently. The tests should name each file symbolically so intent is clear and stays correct.

In the register detail test, PostedSaleReadsTheSalesDetailFile opens the file it seeds with sale lines through GetDataFilePath(37). The test's name says it is the sales detail file, but the literal does not, and nothing ties 37 to that file. A sibling test file and the creation, settings and folder tests have the same problem with 10, 15, 45, 62 and others. I want to replace each literal with bwps::No(bwps::FileNo::SalesDetail) and its siblings, and include bwps/files.h. That way the catalogue's own enumeration is the single source of the number.

I could add a local constant in each test, but that just repeats the magic number and can still drift from the catalogue. The number here must stay the same one that CreateFile(37) creates. That call still passes a raw 37, probably the fixture's own parameter, so it is worth a look to keep the two consistent. Tests that deliberately probe out-of-range numbers such as 0 or 101 should keep their literals. The test's behaviour should not change: it still opens and writes the same file.